Some of the export command sources wrap short brace-initialized option and command entries, and a lambda, across many lines. That makes them harder to scan and inconsistent with neighbouring entries that fit on one line. The include list elsewhere is out of alphabetical order. I want consistent formatting under the project's wider line limit, with no change in behaviour.

Right now the `waiting` lambda in `Merge` spans four lines even though it only calls `PrintMessage` with `LockWaitingLine(wait)` and the "dovin-export: " prefix. In `MergeCommand`, the `--mode` and `--language` entries each put every field on its own line. The `--utc` entry next to them sits on a single line. This probably comes from an older, narrower column limit, or from hand formatting. The same pattern shows up in `CheckCommand`, `CommonOptions` and `AllCommands`. The wider limit lets these fit on one line, so I collapse them. Entries that still don't fit, such as `--wait`, stay in one-per-line form. `CommandOption`'s return has the opposite issue: its two-line packing doesn't fit, so it becomes one field per line. I also sort the includes alphabetically.

The field order in each initializer has to stay exactly as it is. That covers flag, value name, help, values, range, default and check, including `CheckLanguage` staying in the last slot. If anything shifts, an option would bind differently. Nothing should change at runtime. The useful test is that help output and option parsing for merge, check, report, days and the others come out identical, and that the project still builds after the includes are reordered.